When a single large PDF is the only file in a run, the service splits it into page ranges and converts them side by side on more than one converter. For modes whose output carries state across the whole document, such as -tsv, the joined result probably no longer matches what pdftotext produces for the same file and arguments. This is because each range after the first starts as if it were page one. The output of a split book should be byte-for-byte what pdftotext gives for the whole book in -tsv, -bbox-layout and -htmlmeta.

Today a convert request tells the converter the output form, resolution, crop area, pitch, two flags, the column spacing and, last, whether to emit the document's information. Nothing in it says where a range sits in the book. A converter handling pages in the middle therefore cannot continue from the page before its range. Whatever -tsv writes per page, and probably what the other markup forms write, comes out as if the run began there. The join then differs from pdftotext.

I could stitch or renumber the pieces after they come back, or refuse to split for these modes. Renumbering means parsing and rewriting every markup form, which is fragile. Refusing to split throws away the parallelism for exactly the big files that need it. It is simpler to give each range its starting point and let the converter carry on as a whole run would. So the request gains a four-byte page-before field after the information flag. The first range presumably sends nothing before it, and every later range names the page that precedes it.

The protocol tests must follow. The round trip sets a page before of 59. The broken-payload cases shift: cutting the last byte now drops the page before, the information flag sits four bytes earlier, and the end offset used for the unknown-output case must subtract the new trailing fields. The converter side, which reads the field and starts from it, still needs a look.

The new test takes GeoTopo-komprimiert.pdf alone, a 117-page book, converts it through "service" and expects exactly one outcome. It compares that output to pdftotext's bytes for -tsv, -bbox-layout and -htmlmeta, and it skips when the corpus is absent.